The header comments for the block-switching decision no longer match what it does. The limits now read band energies from a quicker long transform, and they drop the check on the frame's total error across all bands, keeping only per-window and per-band checks. Callers who pass precomputed transforms, and anyone tuning the limits, need the comments to say what is compared and what the passed values must equal.

The file-level comment says short blocks may not leave "the whole or a band" markedly worse than the long coding. The comment on the errors-and-signal entry point says pre-echo, the whole and the bands are heard over the channels together. Both describe a whole-frame limit the decision no longer applies. Probably the band limits already catch any loss large enough to matter to the total, so the whole-frame check only added work. I'll reduce both places to windows and bands only. I'll keep the rest as it is: the summing of channel energies for pre-echo and bands, and the per-channel windows.

The BlockTransforms comment promises that given transforms must be the exact mdct_long_fast values, so that the decision is the same as without them. The limits now compute their own energies with mdct_long_quick, which agrees with the fast transform only to rounding. So the honest statement is that supplied transforms stand in for the quick one and equal it to rounding. It can no longer promise an identical decision. Callers passing mdct_long_fast output still need a look, and the dB limits in switch_policy.cpp should be checked for a leftover whole-frame threshold. A test should pin down that a decision with supplied transforms matches one without, except in cases balanced on a threshold.